Saves and the commands built on them keep files open longer than they need to. The written file, every link a walk passed and the file the walk reached all stay open, through shared handles, until the command and its hand-over let go. If a user removes such a file meanwhile, its disk space does not come back until then. I want files recognised without being held open, so that a removed file frees its space at once. It must still be possible to tell when the file at a name, or a link on the way, has been replaced by another.

Today `FileId` is a device and inode plus `held`, a shared `FileHandle` that keeps the file open. `is_that_file` trusts the number only while `held` is set: with a handle open, the file system cannot give that inode to a new file. Several things keep such handles. `file_id_of(int)` opens the file again through /proc/self/fd, or duplicates the descriptor. `PassedLink` keeps each followed link open (O_PATH). `WrittenFile` keeps the temporary open through `held_temporary`. `ReachedFolder` copies the whole `WalkEnd`, and with it `entry_handle`. The cause of the trouble is the design itself: identity depends on pinning the inode, and pinning it keeps a removed file's blocks allocated.

I won't keep the handles and merely close them sooner. The ids have to outlive the walk, because the command's plan and the windows that read what it wrote compare against them later. Instead the identity becomes a value: device, number and birth time, taken from the file itself. A number the file system reuses comes with a new birth time, so no handle is needed. Not every file system reports a birth time, so the comparison can no longer be a plain bool. It becomes an answer that may only say "may be", and callers act on `may_be()`. I'll move `FileId`, `EntryId`, `PassedLink`, `entry_id` and `is_that_file` out of this header into their own, probably platform/file_identity.h, and include it here. `EntryId`'s folder becomes a `FileId` of the open folder. `PassedLink` keeps its place, its id, its text and its owner, with owner last. `same_link` reduces to `is_that_file(now, then).may_be()`: where birth time is missing, the same text at the same place leads the same way.

Other code changes with this. `file_id_of(const WalkEnd&)` just reads the id off `entry_handle.fd()`. `WrittenFile` drops `device`, `inode` and `held` for a single `file`, taken with `file_id_of(fd)` on the written descriptor. `held_temporary` becomes `temporary_is`, which compares the id at the temporary name with the written one and sets EEXIST when another entry has taken the name. The `ReachedFolder` constructor clears `end.entry_handle` before storing the walk, so only the folders stay open. The comments on `WalkEnd::entry_handle` and `ReachedFolder` must then say the entry is open only while the walk's step lasts. The walk still needs that handle inside the step, to check that what it opens there is this entry.

The edge cases need care. On file systems without birth time, a number can be reused and still compare as "may be". For a written file, that risk is limited to a name swapped within one command. For links, the text check narrows it further. An id that could not be taken at all, say because the descriptor could not be stat'ed, must prove nothing: `written->file` being empty makes `held` false in `replace_file`. Any other callers of `id()` and `held` probably need a look, since `id()` now returns a reference.

Tests should pin down four things. After a save, the removed target's space is freed while the command's `ReachedFolder` still lives, with no descriptor left on the written file. A temporary replaced by another entry before the rename fails with EEXIST. A link removed and made again with the same text counts as changed where birth times exist, and as the same where they don't. A plain unchanged file still compares as that file.